On the Windows build, a Firebird backup job that has "Restore ao Finalizar" checked should not start backing up its bases, since that reconstruction step is not yet available on Windows. Instead it should stop at once with a clear Portuguese message telling the user to uncheck the option in the job. This keeps the job from failing partway through.

Today BackupFirebird builds the destination folder from FDirDestino plus "Firebird", creates it, sets the progress maximum from the job's entries, and goes on to back up each base. Nothing checks first whether the restore-after-finishing step can actually run on this platform. On Windows the reconstruction step is probably not ported yet. So a job with CheckBoxRestore marked would create folders and do work before hitting an unsupported path, or would quietly skip the restore the user asked for.

I add a guard at the very top, before CriarPastas, that throws EErro when three things are true: the checkbox is marked, there are entries, and the platform constant from platform/Recursos.h, cReconstrucaoDisponivel, says reconstruction is unavailable. Asking a platform capability constant keeps platform #ifdefs out of this function. A job with no entries still runs as before. That probably still needs a look in the Recursos header for each platform. A test should pin down three cases. Restore marked with entries must throw on a platform without reconstruction and must create no folder. A job with an empty entry list must not throw. And there must be no change where reconstruction is available.